Many report windows build the same 보기/닫기/인쇄 button row. Each repeats the caption array, the layout order and three hand-written connects. That duplication invites mistakes such as swapped indices or a missed close hookup. Give them one shared way to build this row, keeping the look and behaviour unchanged.

Right now SettlementReportWindow::buildFilters declares the captions "보기", "닫기", "인쇄" and passes them to hv::addButtons with order {0, 2, 1}. It then wires cmd_[2] to printReport, cmd_[0] to FILL_REPORT_GRID and cmd_[1] to close. The same block, with only the view and print slots differing, appears in a dozen other windows. Some of them use "보기 &V" as the view caption, and a couple wrap both actions in BusyCursor. Because the cmd_ indices are repeated by hand everywhere, one slip would bind the wrong action to a button.

I'll add a helper in hv, addViewPrintClose. It takes the layout, the parent, cmd_, a view callable, a print callable, and an optional view caption. Inside, it calls addButtons with the same order and hooks up close itself. Callables fit better than member-function pointers because some windows need lambdas for BusyCursor. The cmd_ indices have to stay as they are, since code like ReceivableAgingWindow still focuses cmd_[0] afterward. A test should check the captions, the visual order, that cmd_[0] runs view and cmd_[2] runs print, and that cmd_[1] closes the window.